Errors are spread across several separate exception types (a database error, an exchange error, an input error). Callers have to know about each one, and layers have to convert one type into another. We want a single failure type that carries its category, so handling stays uniform. The data-row write path should report a non-finite value through it.

In the data-row code, writeValue checks the column range and then refuses a non-finite value by throwing db::DbError. That pulls in the db_error header only for this one throw. The project is moving every error to one Failure type that carries a FailureKind, and this file has to follow, or callers that catch Failure will miss it. I keep the message text word for word and tag it FailureKind::Database. The refusal concerns storing into T_DATA, and the other database-layer throws around it use that kind too. The std::invalid_argument for a bad column number stays as it is. That is a programming error, not a user-facing failure.

The include switches to core/platform/failure.h. Every other DbError site has to move in the same way, and the callers and tests that catch DbError probably need a look. A test should check that writing NaN or infinity throws a Failure whose kind is Database, with the same message, and that no UPDATE is run.